The book search index is about to drop positions to save space. After that, a word search can return chapters that contain every trigram of the words without the words themselves. The test book needs a chapter that shows this trap, and a search case should make sure such a chapter is never reported as a match.

The index is moving to an FTS5 table without positions (detail = none). Its schema comment says this makes it a fifth of the size. Without positions a phrase query cannot be run, so a word of three or more characters becomes an AND of its trigrams. For words of four characters or more, that also brings back chapters holding all the trigrams in separate places. The Find contract now says the caller weeds those out by reading the text. The tests need a chapter that exercises that weeding.

I'm adding a second paragraph to chapter 2, 有期后至，期后会面. It holds 有期后 and 期后会, which are the two trigrams of 有期后会, but never the four characters together. The new case searches 有期后会 and expects no chapters. That pins down the rule that a chapter counts only if its text holds the words.

Chapter 4 holds 后会有期, not 有期后会, so it should not match either. The comment above kChapters explains the new paragraph. I still need to check that no existing case, such as 张三 or the short words, now picks up chapter 2 unexpectedly.